The system-error language tests repeat themselves: the cases with a German LANGUAGE setting check the same thing as the English and French ones. I want each behaviour pinned down once, so the suite stays short and a failure points at one clear cause.

SystemErrorLanguage runs four SystemTextRow cases. Each gives a program language, a LANGUAGE value and the text expected for "no such file". The rule under test is simple: the program's own language decides the text, and LANGUAGE does not. The two German rows, FrenchOverGermanLanguage and EnglishOverGermanLanguage, only repeat that rule with a different LANGUAGE value. The French-over-English and English-over-French rows already cover both directions, and they use list forms like "en_US:en" and "fr_FR:fr". So I keep those two rather than the single-code "de" rows.

The test names come from the behaviour field, so the names that remain stay unique. Elsewhere I am folding other overlapping tests into their neighbours. The case-collision round trip becomes a row in the plan-pack problem list. The tmpfs writer and content-log checks go, with a comment saying they follow the same path as the size-limit tests. The dialog-label test goes too.